The sprite maker accepts only BMP and TGA sources, so artists who keep frames as PNG have to convert them before building. Indexed and true-colour PNG sources should be accepted. A bad, damaged or oversized PNG should be refused with a clear Chinese message naming the file, like the BMP and TGA refusals.

This header holds the refusal texts for source images. It declares BmpProblemText and TgaProblemText, plus format strings for the invalid-size and too-large BMP cases. A PNG reader reports a PngProblem (None, NotPng, NoPixels, TooLarge, Damaged), and the source reading code needs a matching text to pass to Stop. So I'm adding PngProblemText next to the other two and including the PNG header so PngProblem is in scope.

Only two messages are new: one for a file that is not a PNG, and one for a damaged file with truncated data or a bad checksum. For invalid width or height, and for exceeding 65535 pixels, the BMP wording already fits any image, so I reuse kNoPixelsBmpFormat and kTooLargeBmpFormat. Duplicating them would only drift apart. PngProblem::None gives an empty string. Unlike the BMP text, the PNG text doesn't depend on build versus preview. A test should check that each problem gives the expected text containing the path.